The command line's check hints spell out commands themselves: "quillmere-cli --add-support-images" and "--make-thumbnails", each followed by the quoted index path. The window, meanwhile, describes failures in words of its own. Next steps should be worded in one place, so that the hints and the window's messages name the same commands and cannot drift apart.

Right now Check in the command-line tool builds its two hints by hand. One writes "quillmere-cli --add-support-images" and the other "quillmere-cli --make-thumbnails", each followed by Visible(ShellWord(indexPath)). The window needs to name those same commands when a failure calls for a step it cannot take itself. I am giving it a WindowWords that returns "the command " plus the command line's own step. If the CLI keeps literal strings, the two wordings can diverge. So the CLI should ask its CommandWords, via CommandLineWords(), for Step(Remedy::kAddSupportImages, word) and Step(Remedy::kMakeThumbnails, word), computing ShellWord(indexPath) once. CheckSite also takes the words, probably so its findings can name steps the same way.

The hint text must stay byte-for-byte what it was: Step should produce the program name, the flag, a space and the shell-quoted path, with Visible still wrapping it. A test should pin both hints exactly for a path that needs quoting. It should also check that the window's step wording embeds the command line's wording. Other Describe callers probably need a look, since Describe now takes words too.